Today zentro-cli refuses `-o` with more than one input ("--output goes with one input only"), so there is no way to build a single icon from several pictures. One example is hand-tuned app-256.png, app-32.png and app-16.png, where each picture should be used as it is at its own size. Everything gets averaged down from one source, and small sizes lose the care put into them. I want several inputs given with `-o` to make one icon. Each size should come from the best-fitting picture, and with no `--sizes` the sizes should follow the square pictures given. `--previews` should work for that single icon too. The help text should explain all of this.

Right now the option parser rejects two combinations outright. One is more than one input together with an `--output`. The other is more than one input together with `--previews`. Several inputs only ever mean a batch: one icon per input, a summary line on standard error, and a progress line on a terminal. `ParseSizes` works out its own classic-versus-any-size split inline. If every listed size is one of `kSizeTable`'s five, it sets the flags in `o.sizes`. Otherwise it stores the list in `o.anySizes`. Nothing records whether the user actually passed `--sizes`.

The multi-picture icon needs two things from this file. First, the parser has to let `-o` through with several inputs. The `--previews` check then narrows to "several inputs and no `--output`", because with `-o` the result is one icon again. I'll reword that message so it points the user at the way out. Second, the converter has to choose sizes from the pictures when the user didn't name any. That means I need to know whether `--sizes` was given, so I'm adding a `sizesGiven` flag to `Options`. I also need the classic/any split to be callable from outside the parser. Rather than duplicate it in the converter, I'll lift the logic into a public `ChooseSizes(sizes, flags, anySizes)` outside the anonymous namespace and declare it in the header. `ParseSizes` calls it and then sets `sizesGiven`. The converter can call the same function with the sizes it derives from the store, and both paths stay in step with how the builder takes sizes.

I considered keeping the one-input rule and adding a separate flag for combining. But `-o` with several inputs had no meaning before, and "one output file" already reads naturally as "one icon". Reusing it avoids a new option. The batch runner collapses the inputs into a single piece of work when `--output` is set. That is where the `together` list comes from, so the rest of the batch machinery stays untouched.

The edge cases mostly belong in the help text, since the choosing happens elsewhere. A size is taken from the square picture of exactly that size. Failing that, it comes from a vector picture drawn at that size. Failing that, it is averaged down from the picture whose smaller side is nearest above it. An icon given as input contributes each of its images. Picture-derived sizes apply only without `--sizes`, and only when more than one raster picture is given. So a lone raster plus an SVG still gets the defaults. `--previews` gets a "(one icon only)" note, and the batch paragraph now begins "Otherwise", since the summary and progress lines describe only the many-icons case. I'm also adding an example with three PNGs.

Some rules stay exactly as they are. `--output` with `--output-dir` is still an error. `--extract` with several inputs is still refused. The read-icon mode's ban on conversion options is unchanged. The ordering of the else-if chain matters here. With the `--output` rejection gone, a multi-input `--output` that also sets `--output-dir` now reaches the pairing check and gets that more specific message.

Tests should pin several cases. Several inputs with `-o` must parse without error. Several inputs with `--previews` but no `-o` must give the new message. Several inputs with both must parse. `--sizes` must set `sizesGiven`, and its absence must leave it false. `ChooseSizes` with classic sizes must set only the flags and clear `anySizes`, while a list containing a non-classic size must fill `anySizes`. Its flags are left as they were, so I should check that callers rely only on `anySizes` in that case.